When the answer to a posting's COMMIT is lost on its way back, as when the link drops just after the server committed or rolled back, the payment desks cannot tell the clerk whether the payment was saved. The test double we use to break database calls can fail statements but cannot lose a COMMIT's answer. That leaves this path untested. It should be able to lose that answer with the transaction either saved or not saved, and also with the server unreachable afterwards. Then the salary and bonus tests can show that the desk looks again and reports the right outcome.

Today FailingDatabase passes commit straight to the inner database. Its isOpen and ensureOpen also just forward. So it can fail a statement or cut a list short, but it can never produce CommitOutcomeUnknown. The lost-answer path of the new Transaction::commit that takes a saved-probe is exercised by nothing. That commit catches CommitOutcomeUnknown, calls ensureOpen on the database and runs the probe, so a double has to shape each of those steps.

I'll give the double a public setting for the next outermost COMMIT's lost answer, with four values: None, Saved, NotSaved, Unreachable. When it is set and the transaction depth is 1, commit does the real work. For Saved that means committing the inner transaction, and for the other two it means rolling it back. It then clears the setting so only one commit is affected, and throws CommitOutcomeUnknown. I check depth 1 so that an inner nested commit is passed through untouched, because only the outermost COMMIT carries an answer that can be lost. Rolling back for NotSaved matters: the probe then finds nothing and the desk raises the not-saved error, not a false success.

Unreachable needs more than a throw. The probe must fail as well, so that Transaction::commit turns that failure back into CommitOutcomeUnknown and the clerk is told the outcome cannot be known. For this I keep an m_down flag. Once it is set, isOpen reports false, ensureOpen throws a DbError, and check() throws before any statement, ahead of beforeStatement. That way every later statement fails too, as it would against a server that stays out of reach. I set m_down from the setting before clearing it.

The tests should pin down three outcomes. With NotSaved the snapshot is unchanged and the not-saved message is raised. With Unreachable the lost-at-commit message is raised. With Saved the payment is posted and numbered as usual. Each case needs its own FailingDatabase, because m_down never resets. The salary and bonus payment tests each probably add a case loop along these lines, using the messages exposed to the tests.